A file that another process holds mapped shared and writable can be rewritten through the mapping without its modification or change time moving. The copy trusts a change time that says a file held still, so such a file can end up in the archive as a mix of versions it never held, and the run still succeeds. A file mapped this way should be read twice whole, in every copy mode and also when opened alone after a batch open fails. The run should fail naming the file if the two reads differ, or archive it normally if they agree.

As I read the copy today, a file whose change time shows it held still across the read is probably trusted after one pass. The earlier test about unmeasured copies covers a change after the first read being caught or the file archived whole. It leans on times, and a write through a MAP_SHARED mapping stamps neither time. Reading every file twice would close the gap, but it doubles the I/O for files nobody maps. Instead I want the set of files mapped shared and writable, which the file system reports as ids through find_shared_mappings. Any open file whose version id is in that set is read twice whole, whatever its change time says. For that the in-memory file system needs open_file to carry the node's id in the file version, so its version construction moves into version_of_node.

For the test I give the in-memory file system map_shared. It marks a node as mapped and, when given other content, swaps that content with the node's own after every read_at, so consecutive reads differ. The cases cover a small file rewritten whole, and a 450000-byte file that changes only from byte 400000 on, which a check of only the first part would miss. They also cover a 5001-byte file that differs only in its last byte, and a large file that is mapped but left alone. Each runs under every entry of kCopyModes, once plainly and once with fail_batch_opens(1). In the second run data/f, which comes first in the table, is opened alone after the batch fails, a path that must not skip the check.

The test should pin the exact failure: status 1, the error "changed as we read it" naming data/f, no output left behind, and every file closed. For the mapped file left alone, the run succeeds and the archive holds both files unchanged. The read count for data/f must be at least twice its size. data/g must be read exactly 6 bytes, once, so the double read stays limited to mapped files.